Everything a clerk posts in a table lives only in memory until the table is closed and its file rewritten. A crash or power cut loses every change since opening. We want each posted insert, edit and delete to be recoverable at the next start, so the data layer needs a way to capture exactly what a table gained since it was last saved.

Separately, identifiers and integer columns are 32-bit in the file but nothing enforces that. A damaged file with an oversized value should be refused with a clear error. When the identifier counter is exhausted, a new record must be refused rather than given a bad number.

The table's storage is append-only. `rows` holds every stored row version with state bits, and `log` holds the change entries. An insert appends a row with `RowInserted`. An edit sets `RowSuperseded` on the old version and appends a new one. A delete sets `RowDeleted` on an existing row and appends only a log entry, no row. `changed` and `counter` are the only other mutable state. So what a table gained since some moment comes down to four things: the rows past a remembered row count, the log entries past a remembered log length, the state bits of older rows that were touched, and the current counter. That is cheap to capture, and it is why I record marks rather than diffing against a snapshot or rewriting the whole file on every post.

I give `Impl` two marks, `markRows` and `markLog`, plus a list of touched row numbers. `opened()` sets the marks to the loaded sizes and `clearData()` zeroes them. Both places clear the touched list. `post()` on an edit and `del()` call `touch()` on the old row. `pendingDelta()` sorts and dedups the touched rows, pairs each with its current state, copies the tail rows and log, and adds the counter. A row may be touched twice, or be one of the new tail rows, so duplicates are expected. Repeating a state for a new row is harmless, because the state is final either way. `markJournaled()` moves the marks forward once the caller has written the delta.

The journal writer has to know when to write. I add an after-change handler that runs at the end of a successful insert post, an edit post that actually stores something, and a delete. It does not run on cancel or on an edit with no changes. The data module side probably batches these so that one command spanning several tables writes one record. For replay, the caller needs to make the next close write the file (`markChanged`) and to repair the counter. `largestInteger` looks over every stored version, deleted and superseded ones included, so the caller can lift the counter past any identifier ever handed out (`raiseCounter`).

The 32-bit limit matters more once identifiers travel through a journal. When loading, I collect the columns whose canonical type token is `i4` and check each row's integer values against the `qint32` range. On a violation I keep the field name and the bad value, call `clearData()` so no half-loaded state remains, and throw `StoreError`. In `post()`, an insert into a table with an autoinc column is refused when `counter` is above the `qint32` maximum or below 1. The throw happens before the buffer is moved, so the pending row and the Insert state stay intact and the clerk can cancel. The message is user-facing in Russian, like the rest of the clerk's messages.

This needs `<limits>`. The header has to declare the new members and include the journal header for `TableDelta`. The data module must open, replay and truncate the journal around the tables; that belongs in its own file.

Tests should pin down several things. After open, the delta is empty. An insert produces one new row, one log entry and the advanced counter. An edit of a loaded row reports the old row with `RowSuperseded` among the states. A delete reports `RowDeleted`. `markJournaled` empties the delta. The handler fires once per effective post or delete and never on cancel. A packet with an out-of-range `i4` value throws and leaves the table empty. A post with the counter at the `qint32` maximum plus one throws and leaves the table in Insert.